There are two copies of the same UTF-8 sequence validation. One lives beside the control-escaping code for display text, and the CLI's JSON writer has its own. They check the same things: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies in step is error-prone. The JSON output should use the one validation the display code already has, so both accept and reject exactly the same byte sequences.

Right now `utf8Length` sits in the anonymous namespace of this file, next to `escapeControls`, with a small `isContinuation` helper. The CLI has `validSequence`, which has the same lead-byte ranges and the same tightened second-byte bounds. It is written as "first byte is 0x80 or more", so it never checks for empty input. I'm taking `utf8Length` out of the anonymous namespace so the JSON writer can call it through the display-text header. That header needs to declare it, which I still have to check or add. `utf8Length` is the one I keep because it already sits with the text-display logic. Moving it into a header-only helper or a new file would be more churn. I fold `isContinuation` into an inline mask test, so the shared file only exposes the one function, and I mark it `noexcept` to match what the CLI version promised.

Once the function is public, someone may call it with an empty view. Indexing `text[0]` on that is undefined behaviour, so I return 0 early. I move the per-case comments about overlong forms, surrogates and the U+10FFFF limit over from the CLI copy, and the CLI drops its own definitions. Tests should pin down the edges: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, C0/C1 and F5 leads, truncated sequences, and empty input. The JSON output should come out byte-for-byte the same as before.